Large Kitty graphics pictures are converted on the GUI thread when they are drawn, and that stalls the terminal. These conversions should run in the background instead. Frames drawn in the meantime carry on without the picture, and the picture shows once it is ready.

Right now storeKittyImage moves the payload straight into the KittyGraphicsImage value held in imagesById. Any consumer has to either read it through the state on the GUI thread or copy all the bytes. To convert a picture on a worker thread I need the payload bytes to outlive a later replacement or deletion of that image id, and I don't want to copy a large bitmap just to hand it over. So the image will hold the payload as a shared_ptr to a const KittyGraphicsPayload. It is made once when stored and is immutable afterwards, so a worker can keep its reference while the store moves on. byteSize, tick and revision bookkeeping stays as it is.

Every place that builds or reads a KittyGraphicsImage has to follow. handleKittyPut has to dereference the pointer when it makes the copy it hands to the delegate. The test helpers and fixtures that build images through brace-initialisation need to wrap their payloads in make_shared. Tests should check that signatures are unchanged. They should also check that a large picture arrives on a later frame and then looks the same as an on-the-spot conversion.